The record checker cannot be used unless the caller supplies an occupancy map. Some callers only want the list of data runs from a hex file, not overlap tracking. They should be able to build a checker from just the message list and a run list, with no dummy map.

Right now RecordChecker holds m_map as a reference. CheckRecord always calls m_map.MarkRun for every data record (type 0x00 with n > 0), while m_runs is already an optional pointer checked before use. A caller that only wants the data runs still has to build an OccupancyMap and pay for marking into it. I'll make the map optional the same way the runs are: store m_map as a pointer, keep the existing constructor taking OccupancyMap& and storing &map, and add a second constructor taking MessageList& and DataRunList&. That constructor sets m_map to nullptr and points m_runs at the list, so the map-less form always collects runs. In CheckRecord, MarkRun is guarded by a null check, and the run push and CurAddress advance stay unchanged.

The header declaration of m_map and the new constructor must change too. I still need to look at any other members that use m_map and give them the same guard. A test should check that the run-only constructor records the same DataRun entries (line, address, length) as the map-based one, without crashing on data records. It should also check that the old constructor still marks the map.